Several test and source files have lines that run past the project's column limit and are laid out differently from what our formatter produces. Examples include long test-case tables, ternaries, Qt string-building chains and return expressions. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any formatting check flags these files. Please bring the affected files in line with the formatter's output so that reformatting is a no-op. The code must behave exactly as before, and no test should change what it checks.

This is a layout problem, not a behaviour problem. In this test file the clockText case table has one pair per line. The Table::reader lambda puts its condition and first branch on one long line. Most of the HighCountCase rows in the HighCount instantiation also run well past the column limit, especially the ones built with with(everyNumber(...), {...}). The neighbouring files have the same issue: updaterImage's return expression, fromQString, the string building in differenceFrom, the download-timeout assertions and the HostileCase table. None of this is wrong as C++. It simply isn't what the formatter emits, so every run of the formatter rewrites these lines.

The cause is that these lines differ from what the formatter emits. When the formatter has to wrap them, it makes its own choices. It bin-packs braced initializer lists and aligns them into columns, which turns the nine clockText pairs into three aligned rows of three. It breaks a ternary before the question mark and the colon. It moves a long argument onto its own continuation line. It gives the last initializer of the worked_example case its own line when the aggregate no longer fits. Where the whole thing now fits, it joins the lines instead: the Window constructor's server and window initializers end up on one line.

I could hand-tune each spot to something I like better, or add format-off guards around tables that read well as one case per line. I'd rather accept the tool's output as it stands. Guards spread quickly and have to be defended one by one. Hand-tuned layouts get undone the next time someone formats the file. Taking the formatter's output verbatim means the check stays meaningful and future diffs contain only real edits.

The part that needs care is making sure nothing moves except whitespace and line breaks. The clockText pairs must keep the same values and order: 999.9 still maps to zero seconds, and 362439000 still gives the three-digit hour. Each HighCountCase must keep its name, red and blue tables, and expected strings in the same positions. This matters most for single_draw, which the formatter now spreads over five lines. The "too_deep" lambda in the hostile zip table is re-indented, but its loop bound against kMaxFolderDepth and the "d/" prefix must stay intact. The comments about low rows coming first and shared highest reds must stay attached to the cases they describe. The full-width colons in the clock strings, which the test converts with text::gbk, must come through byte-for-byte, because the file encoding matters there.

Beyond this file, the same pass covers the updater image accessor, the text conversion helper, the Qt download test and the updater tests. I'll probably run the formatter over the rest of the tree too, so nothing else is left non-conforming. If it touches further files, those changes should be pure layout as well.

No new test is needed, because behaviour doesn't change. The existing suites should pass as they are: TimedRun.ClockText, the HighCount parameterised cases with their generated names, the hostile-archive cases and the download timeouts. What should be pinned down is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and the thing a CI format check would hold us to.